The head-unit simulator cannot model a unit being unplugged and plugged back in while it runs. A unit is either listed or gone for good once it vanishes. Tests need to plug and unplug units on a running simulator, and to start some units unplugged from the configuration with "plugged": false. A re-plugged unit should get a fresh transport id and count its commands afresh, the way a real device reconnecting does.

Today HeadUnit carries a `vanished` flag. `countCommand` sets it once `commands` reaches `faults.vanishAfterCommands`. `listedUnits` skips vanished units, and the record writes `present` as `!vanished`. Nothing can clear the flag, and transport ids are handed out once in `loadConfig`. That fits a one-way vanish but not unplugging. I am replacing `vanished` with a positive `present` flag covering all three cases: configured unplugged, unplugged by command, and vanished. One flag for "not listed" keeps `listedUnits` and the record simple, where separate flags would leave every reader to combine them. `plugIn` sets `present`, takes a new transport id and stores `commandsWhenPlugged`. The vanish check then counts only commands since the last plug-in, while `commands` stays cumulative for the record. An `isKnownState` helper lets control commands validate a requested state.

`loadConfig` must plug in only present units through the simulator's transport id counter. `fromJson` must reject a non-bool "plugged". The test should show a vanished unit plugged in again with a new id, surviving two more commands and vanishing on the third.